Walks over a function body that only need each instruction's kind still dereference the slot to the full instruction record. For the rare large kinds kept outside the slot, that means chasing a pointer to a separate record just to read its kind. Hot passes and analyses that mostly filter by kind should be able to skip nearly everything without touching boxed records.

In this file, LoadsAnArrayTwiceInARun dereferences each slot to an Instruction before testing whether its Kind is in kArrayLoads or kKeepsOtherArrays. HoldsTwoArrayLoads goes through AnyInstruction, whose callback takes a full Instruction. So every instruction, boxed or not, is resolved through get(), which follows the Boxed record pointer for large kinds. Most instructions fail the kind test, so that lookup is wasted. The Instr holder is getting a Kind() accessor that reads the kind straight from the slot head, since a boxed kind's slot names it too. I switch both functions to filter on slot.Kind() and dereference only once an array load is known. For HoldsTwoArrayLoads I write a plain loop over f.Body rather than keep AnyInstruction, because the lambda signature would force a dereference. Kind() must not be called on an empty holder, and bodies should not hold empty slots.

The same pattern applies in the other passes: control flow, copy propagation, dead stores, folding, the call graph and the can-fail analysis. As and Is should also compare the slot's kind first. A test should check that Kind() matches for every kind, and that As and Is find only the record of their own kind and return null for an empty holder.